Two worlds that hold the same game do not compare equal today. The World value also carries the command menu's transient state: the selected district, person, target and gang, the work slots, the bar-tracking flag, the district panel and the open reorganizing dialog. Opening a menu or clicking a person therefore changes "the game" as far as equality is concerned. Tests that check "nothing changed" are muddied by this. Dialogs can also act on a person their list never showed. The battle mode is a free string. I want World equality to mean "same game." I want menu state held apart from it. Acting on someone a dialog does not list should be refused.

At present World holds the tables, the date and the player. It also holds a block of "selections shared by the map and the dialogs": SelectedCity, SelectedCityIsOwn, SelectedHuman, SelectedTargetCity, SelectedGroup, the WorkSlot array of kWorkSlotCount doubles and BarTracking. On top of that it carries a Panel, meaning the command menu's labels and nine rows, and a ReorgDialog holding the pool and the person list. World's operator== is defaulted, so all of this takes part in comparison. A test like "nobody chosen changes nothing" can only compare a world snapshot that already has a menu open. Any code that takes a World can also read the selection implicitly, for example AttackSetupOf reading world.SelectedCity and ConfirmAttack reading world.SelectedTargetCity.

The cause is simply mixing two lifetimes in one value. The game persists across turns. The menu's state lives between clicks. I'll move Panel, ReorgDialog, the selections, the work slots and the bar flag into a separate MenuState kept beside World. World keeps only game data, so its defaulted == means exactly "same game." I considered the alternative of a hand-written operator== that skips those fields. I'm rejecting it because it silently rots whenever a field is added, and it still lets game rules reach for selections through World. Separating the types makes the dependency visible in every signature.

That ripples widely. Anything that reads a selection now takes MenuState, or takes the city or human explicitly. AttackSetupOf and OpenAttackSetup get a city parameter. ConfirmAttack gets the target. ChooseFighterWeapon takes the human directly. ChooseTargetCity writes into MenuState. Train, Heal, the list functions, OpenReorganizing and CloseReorganizing all take the menu. SetMembers works on the ReorgDialog directly. OpenCommandMenu and OpenCommandDialog move to MenuState. The console, the windows and the test helpers all need updating. Tests build a world plus a menu from a fixture. The header comment should say what World now is.

Separating selections from the world also exposes a gap. An action is handed a chosen index, but nothing checks that the index is one the dialog listed. Train and Heal should refuse with kChoosePerson a person who is not in TrainList or HealList. The fight setup's ChoiceRefusal should refuse any selected person missing from setup.people, so it now takes the setup. While touching World, BattleMode becomes an enum with Turn and Real. A BattleModeName gives the console its "Turn"/"Real" text, and NewFight compares against BattleMode::Real instead of a string. The World field shares the enum's name, so its type must be spelled ::golmok::BattleMode.

Tests should pin down several things. A refused action leaves World equal to its snapshot even with a menu open. Train and Heal refuse a person outside their list and change nothing. ConfirmAttack refuses a selected person not in the setup's people. Existing outcomes are unchanged, such as Heal still requiring money strictly greater than the cost. Edge cases include an out-of-range city passed to AttackSetupOf, which should still yield an empty setup. A negative or out-of-range human passed to ChooseFighterWeapon should still be ignored.